When a finished game's record is kept, the name is checked and then written, so another game (or another copy of this one) can take that name in between, and a record gets overwritten. Kept records should never replace whatever already holds their name.

Today KeepGameRecord looks each candidate name up with symlink_status. It stops at the first one that is not found, then writes the whole file there. Between that look and the write, something else can create the same name, and the write-and-rename then replaces it. The fix is to write the temporary first and let the rename itself choose the name. That needs a rename into the files interface that fails with EEXIST rather than replacing. On Linux, renameat2 with RENAME_NOREPLACE does exactly that.

Some file systems return EINVAL for the flag, and older kernels return ENOSYS. In those cases I fall back to link then unlink: link refuses to take an existing name, and the old name goes afterwards. Any other errno goes back to the caller. The fault-injecting subclass needs a matching override. The caller loops on EEXIST up to kMaxSameNames, removes the temporary when it gives up, and syncs the folder on success. A test should cover a free name, a file, a folder and a dangling link. For each taken name it should check that the target stays as it was and that the source file is still there.